Encapsulated multi-frame pixel data is split into frames by guessing where a fragment opens a codestream. Any fragment whose bytes 1 to 3 are zero counts as an RLE header, so the split can land in the wrong place. High-Throughput JPEG 2000 transfer syntaxes are also not recognised. I want frames located reliably and HTJ2K syntaxes identified, so that slices load correctly or fail with a clear reason.

Today the loader's startsFrame decides that a fragment begins a frame when its first bytes are a JPEG SOI, a J2K SOC or a JP2 signature. It also accepts any fragment whose bytes 1 to 3 are zero and calls that an RLE header. Almost any bytes can look like that, so splitting by content is unreliable. The check also sits privately in the loader, when it belongs next to codestreamOf. I plan to declare startsCodestream(kind, data, size) in the codestream-check header. It will take the kind from the transfer syntax and never answer true for RLE. For J2K it will ask for the size segment after the SOC, not just the two marker bytes.

The loader also needs isHtj2k for the .201 to .203 UIDs, because the toolkit does not know them. Splitting should look at the basic and extended offset tables before it guesses from content. Tests should pin down that RLE is never matched, that a truncated J2K start is rejected, and that each HTJ2K UID is recognised.